Compiler warnings are thrown away today. Only errors get translated and marked in the editor, so a learner never sees where the compiler had a concern. Warning lines should be marked in the editor, just as error lines are, so learners see them. Separately, the benchmarks and the picture view need to know which picture a run that ended well should show: the exported picture or the canvas as drawn. That picture must never be left over from an earlier run.

Right now the header exposes parser_traduz_diagnostico. It returns "[erro] linha N: ..." for errors and an empty string for anything else, so warnings simply disappear. The error callback in the compile code translates each message on the spot and guesses link-error lines by searching for the undefined name. Because each message is handled alone, it cannot drop an unknown name's warning when the matching error also arrives. I'd rather collect the messages of a compile and link and decide together which to show. That means the translation moves out of this header into its own diagnostics module, and ParserSaida gains a marca_aviso hook parallel to marca_erro. The conclusion code then calls it for each warning line the events report.

I also want one answer to "what does the picture view show now", so the benchmark and the UI stop passing a bare flag. parser_vista returns the picture saved at the export path when there is one. Otherwise it returns the run's canvas, or null when the run drew nothing. The pixels are 640 x 480 ARGB32 and stay valid until the next run. Tests should pin that a warning line gets marked without an error mark, and that parser_vista never returns an earlier run's picture.